When a class starts the program and closes the "continue the kept lesson?" question without answering, that lesson is left for later. But the run that follows then overwrites it without a word when the program ends, so the earlier class's measurements are lost. The other lesson should stay untouched unless the teacher explicitly agrees to replace it. Ending a run that measured something should ask first, naming the other lesson's date and places. Closing that question should keep both lessons, and the next start should say where the older one was put.

Today `TStartForm::keepLesson` calls `LessonRecord::keep(objects_.Session->Values)` whenever saves are allowed and the main form exists. In `offerKeptLesson`, the default branch, taken when the question closes unanswered, only says that the lesson stays for later. Nothing remembers that the file on disk belongs to another lesson. So at the end of the run `keep` simply writes over it. "Left for later" really means "left until this run ends". The cause is that the start form forgets the record it has just read.

I plan to keep that record on the session as `OtherKeptLesson` when the question closes. Ending the run then goes through `keepRunAsLesson`, which decides what to write. If the run measured nothing, it asks nothing and leaves the other file as it was. Otherwise it asks `msgReplaceLesson`, filled with the other lesson's date in the short date format, its two place names, and the dated file name `Gnomora_Lesson-YYYY-MM-DD.ini`. Yes writes only this run's lesson. No keeps only the other one. A closed question writes this run's lesson under the usual name and moves the other one to the dated name.

I considered moving the other lesson aside already at start. I prefer deciding at the end, because only then do I know whether this run produced anything worth keeping. A run that only chose places should not disturb anything. Treating a closed question as "keep both" means an unanswered dialog never loses data.

The start question must also mention kept older lessons. When `LessonRecord::olderLessons()` finds any, `msgOtherLessonKept` is appended to `msgContinueLesson` with their native absolute paths. Both new keys have to exist in every shipped language, and the catalogue run should exercise them, so its question count rises. `keepLesson` now returns whether the end was settled rather than whether a file was written.

The test should pin down the following:
- "Clear all" does not touch the other file.
- The exact question text and its arguments.
- Which place name ends up as `PlaceName1` for each answer.
- The dated file exists only after a closed question, with the other lesson's bytes.
- A restart after that shows `msgOtherLessonKept` with the dated path.
- A run that only chose places ends with no extra question, the other file stays byte-for-byte the same, and no dated file appears.